When the scaler converts YUV to YUV with a different colour matrix (for example BT.601 source written out as BT.709), it goes through an 8-bit RGB picture. That round trip rounds and clips every sample, so colours shift slightly, out-of-gamut values are lost, and greys can pick up a faint tint. For the common 8-bit planar YUV output formats the matrix change should happen directly in YUV. Greys should stay exactly grey and no precision should be lost beyond the final 8-bit rounding. Other output formats keep today's behaviour.

Today, in `TScaler::ScalePlain`, when neither side is RGB and `SameMatrix(src->colorspace, dstSpace)` is false, the code routes through the RGB picture the preview would show. That path is 8-bit, so every pixel is quantised to RGB and clipped to 0..255 before being turned back into YUV in the target matrix. The comment there defends this as matching what is displayed. But the written picture then carries two roundings and any clipping of saturated colours that were valid in YUV but fall outside RGB. Those losses are avoidable when all we want is a different matrix.

Changing matrix is linear. (Y, Pb, Pr) in one matrix is RGB-to-YPbPr of the target times the inverse of RGB-to-YPbPr of the source. I'll build those 3×3 matrices from the luma weights kr, kg, kb. I get them from `av_csp_luma_coeffs_from_avcsp`, which means including libavutil/csp.h. Since the scaler works in libswscale's `SwsSpace` codes, I map those back to an `AVColorSpace`, with BT470BG as the default. The product's first row has weight 1 on Y, and the chroma rows have zero weight on Y, so grey stays grey. The new chroma then depends only on the old chroma, and the new Y is the old Y plus a chroma term.

The chroma term is in Pb/Pr units and has to become digital Y steps. In limited range that means scaling by 219/224, and in full range by 1. I'll use 16.16 fixed point with rounding, and clamp only at the end.

I'll restrict this to formats where it is simple and correct: 8-bit, little-endian or no endianness flag, planar, three components in planes 0, 1 and 2, and not RGB. A `PlanarYuv8` check on the descriptor covers that. Everything else, including semi-planar, high bit depth and alpha layouts, keeps going through RGB. Those formats would need per-layout sample access, and I don't want to widen this further.

The order is to scale and convert format first while staying in the source matrix. I do that by recursing into `ScalePlain` with `src->colorspace` as the target, which takes the same-matrix branch. Then I apply the matrix sample by sample into `out`.

Chroma subsampling is the main edge case. Each luma sample uses the chroma sample covering it, indexed by shifting with `log2_chroma_w/h`. The chroma loops run over the ceil-shifted width and height, so odd sizes still cover the last column and row. The luma update must read the original chroma, not the rewritten chroma, so I read from `same` throughout and write to `out`. Using nearest chroma for the luma correction is an approximation at colour edges. It is still much tighter than an RGB round trip.

I also need to check what `out` is at this point. It must already be allocated with the target size and format, and its colorspace and range must be set to the destination as before. I haven't confirmed that yet.

For tests, I want to pin down:
- A grey ramp converted BT.601→BT.709, in both limited and full range, comes back bit-identical.
- Saturated colours that RGB would clip keep their chroma.
- A 601→709→601 round trip on random 4:2:0 data stays within about one code value.
- Odd frame dimensions don't read or write past the chroma planes.
- A non-planar target such as NV12 still produces the same output as before.